Several GUI test files each define their own helper to drop a gate onto a form's circuit, and the copies have drifted: one takes a gate kind with default position, another always makes a NOR and requires a position. The helpers should be defined once and shared, so the tests stay consistent.

In this test file, AddGate(form, kind, left = 0, top = 0) builds a TNOR on form.Window.Circuit. It uses k.NextId() and k.Board, sets Left, Top and Visible, and adds the gate to the list. The file-command test has a near copy, AddGate(form, left, top), that hardcodes dkNor, and it also carries a private Sample helper. Every new test file would otherwise copy these again. I'll move them into a shared gui_support.h header that both tests include, and keep the kind-taking signature because it covers both uses. The file tests then pass dkNor explicitly wherever they call AddGate.

Probably Sample moves into the header as well, since the file tests still call it. CopyOf and Texts stay local here. The header needs to keep the default arguments for left and top, because callers in this file may rely on them. Both test suites should build and pass unchanged. The gates they create should get the same ids, positions and visibility as before.